The main lab window offers nothing to a screen reader. The drawing area, the record memo, the speed slider, the experiment selector, the eight experiment buttons and the command buttons (back, help, teaching page, set values, start, pause, stop, exit) have no accessible names or descriptions. Image-only controls are anonymous to assistive technology, and buttons give their caption at most. Blind or low-vision users cannot tell what each control is for. Every control in the lab window should get a spoken Chinese name where it has no caption, and a short description of what it does.

TForm1::BuildControls creates all the widgets and ends by wiring the speed bar and calling MirrorSpeedBar. After that nothing tells a screen reader what anything is. Image1 is where the animation, plots and readings are drawn, and some experiments take clicks or drags there to set initial values. Image2, Image3, PageControl1, TrackBar1 and Memo1 have no meaningful accessible name. The push buttons expose their caption, but nothing says what pressing them does. This change gives these controls their accessible names and descriptions through the shared SetAccessible helper in shell/accessible.h, which the other windows use too.

I'll put all of this in a new private member, DescribeControls, and call it as the last step of BuildControls, after every widget exists. Keeping it as one block separate from the geometry and signal setup makes it easy to review and extend. Non-button widgets get both a name and a description. Buttons get an empty name, so their visible text stays the spoken name, plus a description. The experiment buttons are not separate members. I loop over kExperimentCount, find each one with ExperimentButton(AllExperiments()[i]->code), and skip it if the lookup returns null. Each description is "选择实验：" plus the button text, simplified so that line breaks or extra spaces in the caption don't reach the speech output. The description text has to match what the code does: Button7 both pauses and resumes, and BitBtn1 asks for confirmation before it exits.

The header needs the new declaration, with a comment saying it serves a screen reader. A test should build the form and check accessibleName and accessibleDescription on a few controls. Button names should stay empty, each experiment button's description should contain its caption, and a missing experiment button should not crash.